The contact impulses header sits under the solver directory. Yet the contact manifold records carry per-point impulses and depend on it, so narrow-phase data reaches into the solver for a type it effectively owns. Move the header beside the manifold data and update its includers.

This contact solver source, which works in terms of t1, t2 and the mu-lambda friction disc, pulls the impulses type in through the solver-side header path. So does the engine's contact manifold header, which describes manifolds as carrying the narrow phase's record plus the solver's per-point impulses. Because the manifold stores those impulses, the narrow phase depends on something under dynamics/solver. That inverts the intended layering, where the solver consumes narrow-phase data and not the reverse. The fix is to relocate the header into dynamics/narrow_phase, next to contact_manifold_data.hpp.

Keeping a forwarding header at the old path is an option, but a clean move is simpler. The remaining includers of the old path still need a search, and the build system's header list may also need updating. I keep the include alphabetically ordered among the narrow_phase entries. Nothing behavioural changes, so a successful build of every includer, with no stale path left, is the real check.